A book's manifest can hold a very long fallback chain of items the reader does not show, or a chain that loops. Working out which file to serve for such a resource should take bounded work, capped by the book limits, so a crafted book cannot stall the reader.

Today the ResourceFallbacks constructor walks each foreign item's fallback chain by hand. It keeps a seen set, so a loop ends, but nothing limits how far it goes. An attacker's chain with thousands of foreign items is followed to its end for every item that starts it, so the work grows with the square of the chain's length. The reading order follows the same kind of chain for its spine entries. So I am moving the walk into one shared FallbackChain class that is given limits.maxFallbackChain, and both places will call it. ReadingOrder also needs to resolve each manifest item only once, however often the spine names it. The constructor here takes a BookLimits that defaults to BookLimits(), so current callers keep building without edits.

The header has to include archive/booklimits.h, and its comment should say that the search looks at no more than maxFallbackChain items. If nothing shown turns up within that bound, find returns empty and the resource is served as itself. Tests should cover three cases: long foreign chains, chains that loop back to x0 or to a later item, and chains whose only shown file lies past the bound. Each must finish in bounded steps, and a shown file just beyond the limit must not be picked. I still need to check that FallbackChain counts the bound the same way in both places that use it.